The download manager, cloud download operation and upload manager each put up their own toolkit alert for the quota and overwrite questions. Tests of downloads and uploads therefore have to drive real alerts. The questions should go through one replaceable point that the app supplies at launch and clears at termination. Tests should be able to stand in as the person answering.

Right now each of VKDownloadManager, VKCloudDownloadOperation and VKCloudUploadManager is a ui::AlertViewDelegate. Each builds its own alert and answers in clickedButton. The upload manager keeps m_alerts alive, and the operation holds an m_alert. The UI toolkit is tied into the transfer code this way, so a test of the quota path needs the toolkit and a window just to click a button. I'm moving the questions behind VKTransferQuestions, a current-instance hook like VKAppDownloadHooks. The app installs VKAppTransferQuestions in continueWholeApplicationLaunch, unless one is already set, and clears it in applicationWillTerminate. The callers get answers back as a VKTransferAnswer, in quotaQuestionAnswered and overwriteQuestionAnswered. The operation keeps a Withdrawal so it can take back its question when it ends first.

In this download fixture, SetUp installs a recording implementation with RecordingTransferQuestions::install() and keeps it in `questions`. That lets tests check which question was asked and give an answer. TearDown resets the current instance to nullptr so the next test does not inherit it. The upload fixture needs the same pair of steps. The toolkit stays up here only for the activity indicator, and the header comment should say so.